The bridge's test suites each build their own copy of the recorded Arlington place: the same clock, config, transport and canned answers, set up separately in the legacy-forms bridge tests, the bridge-check tests and the transport tests. The legacy-forms bridge test file also spreads near-duplicate scenarios over many small tests and spells out long URLs by hand. I want these suites to share one recorded-place setup and one set of named addresses, and the bridge test file tightened so that each behaviour is pinned once. Coverage of what the saver sees must not shrink.

Right now the legacy-forms bridge tests include a local rig header and have their own fixture. The bridge-check tests define a second fixture that sets `utcNow`, serves the recorded place and adds the KLWX still. The transport test carries its own polling helper. All three describe the same recorded world. Any change to that world has to be made three times, and the copies can drift apart. The shared recorded-answers header is already included by the check tests, so I will move the bridge tests onto a common recorded-place fixture from that header and alias it locally as `LegacyFormsBridgeTest`, the same way the check tests get `BridgeCheckTest`. The tests then keep their names and only the setup moves.

Once the fixture is shared, I can fold the repetition in the bridge file. The first search test already walks search, place page and picture. I can cut the picture check down to decoding the JPEG and comparing its size to 55 by 58. The separate end-of-JPEG marker check and the status assertion add nothing the decode does not already catch. The table test for "only a current observation" covers three rows. The Fahrenheit and old-unit-form rows are probably reported by the check's golden reports now, and I will confirm that before I drop them. What stays is the stale case, appended to the search test: months later, with KTIW answering like KOLM, the saver shows no temperature, an empty forecast and `unknown.jpg`. KTIW is asked, and QCNW1 is not, because at most three stations are asked.

Redirects to NOAA's own host belong with the other "as the old forms did" outcomes. I will merge them into one test with no-match and failures. I will build the 301 directly with `http(301, {}, "text/html")` and set its `location`, instead of calling a separate redirect helper. It needs a `bridge.reset()` between the redirect part and the no-match part so the learned place does not carry over. The 503 points failure is dropped here. A 403 without a user agent still has to end as `ConnectionFailed`, and that stays. I need to check that a 503 is still covered somewhere.

The polite-transport test, with its conditional requests, 304 reuse and back-off table, is not about the legacy forms at all. It belongs next to the transport, and I have to make sure it lands there and is not simply lost. The pass-count test moves up beside the others and reads the place page inline. It still asserts at most four plus one requests per pass, over two passes five minutes apart.

The URLs written out by hand become names. There is the radar base for lists and frames, and there is the KLWX capabilities address, which now includes the full GetCapabilities query, so the expected URL list compares against that same constant. The KTOP capabilities key carries the full query too, so it matches what is actually sent. A `utc()` helper replaces the ISO parsing scattered through the file. `QImage` has to be included explicitly, since the old rig header probably pulled it in.

The tests should still pin the same contract. That covers the exact request sequence for a search, the redirect being read rather than followed, and the stale observation shown as nothing. It covers the no-radar lists served with no network, the stills fallback asked once per pass and failing after `kReuseSeconds`, and small GIF frames padded to at least `kLegacyMinFrameBytes`. I will run the whole bridge suite after the move to confirm that the shared fixture's defaults, such as its clock and canned answers, match what each test assumed.